Loading a grid from XML still costs one string copy per name. The fast bulk readers on XML elements hand every attribute name and every child element name to the visitor as a std::string. For elements, the reader copies the name out of the parsed node into a reused buffer before each visit, even when the caller only compares it against column names it already has. On large documents this copying is wasted work in the hot loop. The readers should give names without copying them, and the grid loader that consumes them should keep producing exactly the same columns and headings.

The XML node API is switching the name parameter of forEachChild and forEachAttribute to std::string_view. That view is only valid during its visit. In forEachChild, element names now point straight at the node's storage. Other node types still build their name into a reused buffer, and the view points into that. So the two lambdas in loadRowAttributes and loadRowElements have to take a std::string_view, or they will no longer match the std::function signature. That in turn means findColumn, which they call with the name, should take a std::string_view instead of a const std::string&. Otherwise the call would not compile, since a std::string_view does not convert implicitly to a std::string.

Inside findColumn the name is compared against a std::string member of ColumnSettings, selected through the member pointer. Comparing a std::string with a std::string_view already works, so the body probably needs no change, though I still need to check its other comparisons. Storing the name into ColAttributeName or ColElementName stays fine, because std::string accepts assignment from a view and copies it there. That copy happens only when a new column is created. SetCellText apparently wants a std::string, so the heading call gets an explicit std::string(name). This too runs only on the new-column path. Neither the loader nor findColumn keeps the view past the visit, and the hints that do outlive it hold only column numbers, so the lifetime rule holds.

A test should check that loading rows whose attributes or children arrive in varying order still maps values to the right columns. It should also check that new columns get their names and headings correctly. The XML test already pins down that the bulk readers agree with the node objects under the new signatures.